The protocol tree's public interface carries members nothing uses: a child-index helper on items, accessors that read or replace the remembered protocol folder, and a bulk clear of an item's children. Dead surface invites misuse and must stay correct for no gain, so it should be dropped, leaving behaviour unchanged.

ProtocolItem::IndexInParent scans the parent's children for this item and returns 0 with no parent or -1 if it is absent. ProtocolTree exposes ProtocolFolder and SetProtocolFolder over folder_. RemoveChildren clears a selection that lies under the item, empties its children and calls Changed. I take it from the task that nothing calls these; before deleting them I still need to search the whole project, tests and any UI code included, since other files may reference them. SetProtocolFolder is the only way to change folder_ apart from LoadProtocolFolder, which remembers the folder for ReloadProtocol.

Marking these deprecated would keep the maintenance cost, so I remove the declarations and definitions outright. folder_ stays, because LoadProtocolFolder and ReloadProtocol depend on it. AddChild, Remove, SetText and SortChildren stay as they are, so edits still go through Changed. No new test is needed beyond a clean build and existing load, reload and removal tests still passing.